The upload benchmark reports throughput and reply times, with and without 1,000 idle connections held open, but it says nothing about memory. It does not show what happens when many peers each send most of a large FILE and never finish it. We need to know that the server's resident size stays near its memory budget under that load, not growing with the number of peers. We also need to know that a real iPad upload still gets stored and answered OK meanwhile. The run should fail if that iPad never succeeds.

Today the benchmark runs three throughput passes against the hub: plain, with a POST, and with 1,000 held connections. It compares each to an anchor sink that fsyncs and renames. It then spot-checks that the stored photos are byte-identical. The exit code covers only upload failures and that check. Nothing measures memory, yet the server has a `memoryBudgetBytes` setting whose whole point is to bound what partial requests can pin. The unit tests say that every request's bytes count in that budget, however small. What is missing is a figure at scale, in a real process, that includes allocator overhead and everything else the pool counter cannot see.

I'll add a fourth phase. It starts a fresh server on a copy of the config with a 64 MB budget and records the resident size from `VmRSS` in /proc/self/status. A meter thread then samples that size every 50 ms to catch the peak. Against that server, 1,200 peers each send the first 1,000,000 bytes of a bare FILE, cut from an 800,000-byte photo. After the cut, a peer sends 4 bytes every 2 s so it never looks idle. The anchor is the same process's size just before the load, so the printed difference is what the load costs. The goal line says plainly that the peak should stay below the budget plus a fixed margin.

Driving 1,200 peers from 1,200 threads would put their stacks into the very figure I am measuring. Blocking sends would also stall whenever the server declines to read a peer because the budget is full, and that is exactly the case I want. So one thread drives all the peers. Their sockets are non-blocking, and each pass pushes whatever fits with MSG_DONTWAIT. EAGAIN means a peer waits its turn. Any other error marks the peer as done-but-not-whole (one past the part's size), so it is not trickled, though it is still counted as sent whole. The loop sleeps 5 ms while anything is pending and 100 ms otherwise. The megabyte part is one shared buffer, so the peers add almost nothing of their own to the resident size.

While the load is in place, after 3 s for it to build up, an iPad sends a photo message with `message(999999)`. Like booths do, it retries after a refusal, up to 100 tries, each waiting up to 30 s for the reply. I record the elapsed seconds and the try count. When all tries fail, the loop counter has overshot by one, so the failure message prints `ipadTries - 1`. Afterwards the peers trickle on for 10 s. Then I read how many sent their megabyte whole, because peers the server never read would otherwise make the peak look better than it is.

Edge cases to watch: `rssPeak` is written only by the meter thread once that thread starts, and read after `join`. `UnfinishedFiles` stops and joins in its destructor before the meter stops, so the peak covers the teardown of 1,200 connections too. The server is stopped last. `residentMb` returns 0 if /proc cannot be read, which would show as an obviously wrong anchor rather than silently passing.

The output gains three lines: the anchor, the peak with its difference and the whole-sent count, and the iPad's result. The exit code now also requires `ipadSeconds >= 0`. Memory itself is reported, not asserted, since a machine-dependent margin would make the benchmark flaky. The unit test on the buffer pool's peak is the place that pins the budget exactly.